There is no way today to drive a program unattended from an input script, to record a live session's input as a script, or to get per-frame digests for comparing runs. We want environment knobs for these: BRANNOCK_SCRIPT, BRANNOCK_RECORD, BRANNOCK_DIGESTS (stdout, stderr or a file) and BRANNOCK_DIGEST_FRAMES (all or saved). A bad value should be reported the way other bad knobs are. Relative paths, including Windows-style ones, must resolve against the folder the program started in, even after the program changes its working directory.

Today ReadSettings reads the backend, the headless close delay, the screenshot path and the message-box mode. Each unusable value goes through `problem` into `settings.problems`, and ProcessSettings prints those lines once. I am adding three plain string knobs, for script, record and digests, that are copied as given. BRANNOCK_DIGEST_FRAMES is different: it sets `digestSavedFramesOnly` when the value is "saved", accepts "all" or an empty value silently, and reports anything else with the hint "all or saved". That is the same shape as the existing message-box check. The backends need these fields in Settings and will decide among themselves who plays and who records.

Paths are the harder part. A program may leave its build folder before a script or record file is opened, so resolving against the current directory at open time would be wrong. I take the working directory in a namespace-scope initializer, which runs before main. I store it as `startDirectory` in ProcessSettings rather than in ReadSettings, so tests can set it by hand. PathFromStart runs the path through ToHostPath so backslashes work, and returns it unchanged when it is empty, already absolute (starts with '/'), or when no start folder is known. Otherwise it prefixes the start folder. Tests should pin down that all four knobs parse with no problems, that "runs\walk.txt" under "/home/me/game" becomes "/home/me/game/runs/walk.txt", that "/tmp/rec.txt" stays as it is, and that "some" leaves the flag off and adds exactly one problem.